When an XML resource file fails to parse, loaders report it in different ways. One names the line and column. Another gives a raw byte offset under its own category. Sound, shader and texture descriptors need the same report. Every loader should log one Error, category "Loading", that names the file, the line and column, and the reason. The file should be refused, and on a reload the existing item should stay as it was.

Right now ReadDocument opens the stream and logs "Could not open file" only when logErrors is set. It then calls LoadXMLDocument and builds the "Could not read <url> at <fault>" Error itself. The light layer lib does it differently. It calls ParseXMLDocument and writes its own message with the raw offset under its own category. Because each caller formats its own report, the wording drifts. I'll put the report in one shared step next to LoadXMLDocument that takes the stream and the URL and logs under "Loading". ReadDocument and the light layer loader can both call it, so the format lives in one place.

ReadDocument keeps the open-failure message, because that one depends on logErrors. The logger lookup moves into that branch, since the parse path no longer needs it here. Parse faults are still logged even when logErrors is false, as they are today. The tests should pin down exactly one "Loading" Error per bad file, with the exact "line N, column M: reason" text. They should also check that a new name loads nothing and that a reload leaves the item's fields untouched, for sound, shader and texture libs.